The Windows editor smoke test running under Wine only opens the CLAP editor and the VST3 view at their default size. It never checks what happens when a VST3 host on a scaled display passes a content scale factor. That host can set the factor before attaching the view or after it is already embedded. In both cases the editor should come out at 960 x 700 times the factor, and its window inside the host's parent should be that size too. The test should cover factor 1.5 set before attaching and factor 2 set after, so that scaling regressions in the Windows build get caught.

Right now `main` creates, shows, paints and destroys the CLAP editor three times. It then attaches, paints and removes the VST3 view three times. At the end it compares the thread count with the count taken before the first editor. Nothing in that path asks the view to scale. The editor's unscaled size and the child window's size are never checked against a target either. So a Windows build that ignores the content scale factor, or resizes the view without resizing its HWND, would pass.

The host-side `Vst3Editor` now offers `setContentScale`, which queries the view for the content scale interface and calls `set_content_scale_factor`. It also offers `resizeRequests`, which returns the sizes the plug frame was asked for. Those two are enough to drive the scenario. I'll write a helper that takes the module, the parent HWND, the factor, and whether to apply it before or after attaching. Each call builds its own `Vst3Plugin` and `Vst3Editor`, so the two cases don't share state with each other or with the earlier loop. It returns a failure count that `main` adds to `failures`.

The two timings need different checks. When the factor is set before attaching, the call must be accepted, and `size()` must already report 960·f by 700·f before any window exists. That is what a host reads to size its own frame. When the factor is set after attaching, the host has already read what the view reported earlier. The real signal is that it asks the frame to resize. So I check that the last entry in `resizeRequests` is exactly the wanted pair. I don't check the number of requests, because intermediate requests are acceptable. In both cases I then read the final `size()` and the client rect of the parent's first child window, and both must match the target.

To read the child window's size I'll add a small `childSize` function using `GetWindow(parent, GW_CHILD)` and `GetClientRect`. If there is no child it returns false and leaves the zeros in place, and the size comparison then fails. That is the outcome I want.

The target sizes come from casting 960 and 700 times the factor to int. For 1.5 and 2 those products are exact, so truncation doesn't matter. If the attach call fails, the function returns early with one more failure and skips `remove`, since there is nothing to remove. I pump messages after attaching and again after setting the scale late, so Wine can deliver the resize before I measure.

Both cases have to run before the final thread count is taken, so the scaled editors also count toward the no-leaked-threads check. The header comment at the top of the file should mention the two factors and when each is set. Only the VST3 path is covered here. Probably the Linux window host covers CLAP `set_scale` separately.